Deleting a set today removes only its .sbd, .sfl and .lst files. It leaves behind the .sbd.bak copy, which still holds the scrambled passwords, along with the restore list and the file lists of the set's versions. Delete should remove everything the program kept for that set. It should still keep any version list that another set also uses, and leave the backups in the destinations alone.

Right now DeleteSetFiles loops over the three extensions .sbd, .sfl and .lst under data/<name>. It removes each one only if Stat without following links reports a regular file or a link. The .bak copy, <name>RESTORE.lst and the per-version file lists stay on disk. The .bak matters most because it holds the passwords. I'll move the regular-file-or-link check into a small helper and run .sbd.bak and RESTORE.lst through it as well. Then I'll read the set's VERSIONS section, turning each line that contains '|' into its list path through VersionListPath, and remove those paths with the same helper.

A version list can be named by another set's version too, so I have to list the data folder and read every other .sbd. Any path those sets also name comes off the removal list. The folder scan only happens when the set has version lists at all. The list must be gathered before the .sbd is gone. Deleting while old versions are being rotated could race with this, so the menu handler should refuse while the queue's Rotating() is true. The existing test now expects five removals, with ab.sbd and the outside link target kept. A new test should pin down that a list shared with c.sbd survives.